Lint Script checks only the files named in one call, so a callfunc to a function defined in another of the server's scripts cannot be told apart from a misspelt one. Nor can the tool lint a whole server without every file being listed by hand. When the dictionary folder given is a server's root folder, lint-script should be able to run with no file and lint the scripts that server loads, in the server's own order. A callfunc should then have to name a function from those scripts or from the given files.

Today a call's shared state is built from the name tables alone. The startCall hook takes only NameTables, and LintCall builds its ScriptLinter from them. The linter therefore knows nothing about where the files come from, so it cannot know which functions exist outside the files it is handed. To judge a callfunc, it needs the set of functions the server would actually have loaded. I am widening startCall and StartCall to also take a scope: the server root if there is one, the renewal mode, and the call's files. LintCall can then compute the known functions once, before the first file. StartCall's scope defaults to empty, so callers that have no server keep compiling and keep the old behaviour.

KnownFunctions returns an optional, and that matters. With no server root, or when the server's script lists cannot be opened (a FileOpenError), it returns nullopt rather than an empty set. An empty set would flag every callfunc to a function in a file the linter never sees. The function set is built from ScriptsTheServerLoads and then from the call's own files, so a function defined only in a file outside the load order still counts. I am also adding a readsServerScripts flag on the command, set only for lint-script. The CLI can then accept the command with no FILE when --dic is a server root, and reject it otherwise with its own message.

Tests should check three things. With a server root, a callfunc naming a function defined in a listed script, or in a passed file, is not flagged, while an unknown name is. Without a server root, no callfunc is flagged. A missing script list falls back to no function check rather than an error.